The convolver test in which destruction must keep waiting for a worker held past any stop limit is not trustworthy. It waits until the destroying thread is seen in a timed sleep and only then moves that thread's clock an hour ahead. On a loaded machine that sleep may not belong to the stop, or the stop may not yet have read the clock, so a stop that gives up after a limit could still pass. A failed assertion can also leave the destruction waiting for ever. The test should catch a limited stop under any load and never hang.

Today the test resets the convolver on its own thread. It polls until that thread's blocked call is a nanosleep or clock_nanosleep (isTimedSleep on blockedCallOf). Then it installs a ThreadClockJump, which adds a fixed hour to every CLOCK_MONOTONIC read on the destroyer's kernel id. Finally it waits for two more voluntary switches. The reasoning is that the stop counted its limit from a read taken before that sleep, so a later read sees the hour and a limited stop ends.

That reasoning depends on the sleep I observed being the stop's, and on the stop's first clock read coming before the jump. I cannot promise either. A timed sleep earlier in the destruction, or a stop that is descheduled between its first sleep and its first read, lets the jump land before the starting read. After that, start and later reads carry the same offset, the difference never reaches the limit, and a limited stop looks exactly like an unlimited one. The fixed offset is the weak point, because the test has to time it against the thread.

My fix is to make the clock leap on every read instead. The interposed clock_gettime counts reads on one thread and adds the read number times the leap. So each read on that thread lies an hour past the one before, whenever it happens. I install it on the destroying thread itself, before convolver.reset(), through a LeapingThreadClock that records ownThreadId() and resets the count. That removes any need to catch the thread at the right moment. Reads by other threads are untouched, and so are other clocks. Reads made before the stop, such as any timestamping during destruction, only raise the count, and any later read still exceeds every earlier one by at least the leap. The test waits until reads() is above zero, or until the destruction has ended, which fails at once. It then waits for two more voluntary switches. Two switches mean a full turn of the stop's loop ran after that read, so a limited stop would have read a clock an hour on and quit. No real waiting of the limit's length is needed, and load cannot hide a limited stop.

The hang risk needs care as well. If an ASSERT fails while the worker is held, the CallOnItsOwnThread presumably joins a destruction that never returns. I add a small ReleaseAtExit struct, declared after `destroying` so that it is destroyed first, which lets the worker go on any exit. The normal path still calls worker.release() before waitForEnd(), so HeldWorker::release must tolerate a second call; that still needs a look.

Elsewhere, isTimedSleep loses its last user and should go. ThreadClockJump becomes the leaping clock, with a static reads() accessor, and the comment on ownThreadId changes to match. Anything else that used the old jump still needs checking.

The test should pin down three things. First, the destruction has not ended after its thread has read the clock and then slept twice more. Second, it ends once the worker is let go. Third, the log never mentions a kill. The comment above the test should explain why leaping reads make a limited stop impossible to miss.